The loader, backup and restore command builders each keep their own private copies of the same small helpers: one that trims blanks off a string and a thin wrapper around platform::QuoteArgument. Several files also give file-local constants and helpers generic names, such as kSingleQuote, FormatOption, kKilobytesPerMegabyte and kDesignWidth. If these sources are ever compiled together in one translation unit, the names collide. The copies can also drift apart. I want one shared trim helper and no private wrappers, with names that stay distinct across files. The command lines the tools run must not change.

Right now this file defines Trimmed, Blank, Arg and FormatOption inside an anonymous namespace, and the backup and restore sources define Trimmed and Arg there too. Trimmed goes through QString's trimmed(), so it strips wide blanks as well as ASCII ones. Arg does nothing except forward to platform::QuoteArgument. The definitions are identical in every copy. Because each file names them the same way, they would clash the moment two of these files share a translation unit, for example in a combined or unity-style build. The constants have the same problem: kSingleQuote here, kKilobytesPerMegabyte in the buffer code, and kCaptionPrefix, kSizeKey and kDesignWidth in the name-table editor are generic enough to exist in other files too.

Trimmed gets a real home: an inline function in admin/core/admincore.h, beside WholeNumber. I keep its QString-based body so the wide-blank behaviour holds, and give it a comment saying so. Each builder then includes that header. Arg I simply delete and call platform::QuoteArgument directly. A shared Arg would only add a second name for the same thing, and a file-local one would bring the clash straight back. The calls get longer, but it is always obvious which quoting is used. Blank stays local to this file because nothing else uses it. Having it call the shared Trimmed is fine.

For names that have to stay file-local, I rename them so they say what they belong to. FormatOption becomes DataFormatOption, kSingleQuote becomes kLoaderSingleQuote, and the buffer conversion constant gets a Db prefix. The name-table editor's caption, size key, kind, help context and design dimensions get a NameTable prefix. kExitImage is probably unused there, so I want to confirm that before dropping it rather than renaming it. The GCC 12 comment in LoadCommand and its append-style construction stay exactly as they are. This is a renaming pass, not a rework of how commands are assembled.

There are a few edge cases. admincore.h must be able to see QString for the inline Trimmed; that header is probably already pulled in there for WholeNumber, but it needs a look. Every file that uses Trimmed now has to include admincore.h, or it will fail to compile rather than silently pick up something else. I also check that no other admin source still defines its own Trimmed or Arg. If one does, its copy is now a second Trimmed sitting beside the header's whenever both are visible, and the call becomes ambiguous.

Tests should pin the exact command strings, since these builders feed shell commands. For UnloadCommand, that covers text and binary-valid formats, the -n flag, and both out-file and control-file targets. For LoadCommand, it covers a ratio with surrounding blanks, including a wide one, being trimmed before quoting, and a blank delimiter being omitted. It also covers the single-quote option quoting a lone apostrophe, and the error-record default of ALL. The backup and restore sequences deserve the same check, so the refactor provably leaves every emitted argument unchanged.